When a computed driver is read inside a read or change scope, it always enters the upstream walk routine just to learn, most of the time, that nothing needs doing. A change evaluates drivers in topological order and a walk evaluates the deepest first, so upstream is usually already remembered. I want the cheap "is everything upstream already known?" question answered on its own, before the walk is entered, and available as a standalone check. Values and evaluation order must stay exactly as they are.

Today `computeFormula` calls `evaluateUpstream` whenever `DriverReadScope::remembering()` holds and the driver is not already `evaluating_`. Inside, a local `reads` lambda first rejects a null container, or one with no formulas or no compiled formula. Then it scans `container->dependencies()` for a dependency that `computesOnRead()` but is not `remembered()`. Only if it finds one does it go on to the explicit-stack walk. So the common path pays for entering the walk function just to run a short scan that usually ends in an early return.

I'll lift that scan into a static predicate on `CostDriver`, declared next to `evaluateUpstream`. It returns true when the container reads nothing, and false at the first computed dependency that is not remembered. `computeFormula` checks it and calls `evaluateUpstream` only when it says false. Because it is static and depends only on the container, other code can probably reuse it. The `reads` lambda becomes a namespace-level `readsDependencies` helper, so the predicate and the walk share one definition. `evaluateUpstream` keeps a local alias for the rest of its body.

This means `evaluateUpstream` no longer guards itself against a container that reads nothing. Its only caller here reaches it only after the predicate said false, which implies `readsDependencies` held. I still need to look for other callers that relied on the early return. Tests should cover four cases: a read with all computed upstream remembered returns the same value without walking; one unremembered computed dependency still triggers the walk; a null container yields no walk; and a container whose formulas are not compiled yields no walk.